Measurement runs in batch mode currently treat every pulse as good. Piled-up, saturated, badly baselined or unreadable pulses go into the sums, the ratio histogram, the gamma/neutron classes and the pulses-by-the-line files as if they were clean. Users cannot see how many such pulses a run contained. Runs should check pulse quality and leave flagged pulses out of every result by default, with a `--keep-flagged` option to keep them. Each run should write per-file quality counts, a file of the rejected pulses and a quality summary on the console. The run record should include the counts so results can be audited.

Today run_measurement builds the map pass with make_pass and runs it. count_file measures each block and passes block.flags straight into MeasuredPulses. Nothing fills those flags with a real quality judgement. classify_pulse runs on every pulse when a line exists, so every pulse lands in the totals and in the by-line files. The missing piece is a quality check on each block read, plus a rule about what the flags exclude.

I am putting the policy in MeasurementPass so the pass runner stays the single place that decides. check_quality turns checking on, keep_flagged turns exclusion off, and quality_table and rejected are optional sinks. make_pass sets check_quality to true and copies o.keep_flagged. count_file calls check_block_quality and derives a left_out pointer that is null unless it checks and excludes. That pointer, not block.flags, goes to MeasuredPulses and count_methods, and it gates classify_pulse, so a flagged pulse gets PULSE_UNCLASSIFIED. The pulse table row still carries block.flags[i] so flagged pulses stay visible there. An alternative would be to filter the block before measuring. That would break pulse numbering and the row indices the table relies on, so masking is cleaner.

In run_measurement the quality table opens next to the pulse table, before the map pass. If it fails to open I close the pulse table without marking it complete and return EXIT_WRITE_FAILED, so nothing is left half-open. The quality table is closed whether or not the pass finished, with complete telling it which case applies, and only then do I return EXIT_INTERRUPTED. After a finished pass I note report.quality for the run record and print the quality summary. quality_written joins the written result. The counts come only from the map pass, so the line pass does not double them in the record.

The rejected-pulses file belongs with the line pass, because only that pass separates pulses by the line. It opens whenever o.separate is set, even with no line (cc null), so the output set stays predictable. With --keep-flagged, line_pass.rejected stays null and the file stays empty, as the comment says. Its close failing clears written, the same as pulses_by_line_close. A failed by-line close already counts as a write failure there. spectrum_pass sets keep_flagged true. make_pass has already turned checking on for it, so spectra will still check pulses but not drop any. I still need to look at whether that suits spectrum users, and at whether the map-pass quality table matters when o.separate is off.

Edge cases. An interrupted map pass must close the quality table as incomplete and write nothing to the record. An interrupted line pass closes the rejected file with line_complete false. The rejected_pulses_open return value is currently ignored, so I rely on close to report the failure. I should confirm that close really does. The run record only writes "quality" when quality_noted is set, and run_record_start resets that flag.

Tests should pin down the following. A block with known flagged pulses is left out of the sums and classes by default, while its pulse-table rows still carry the flags. With --keep-flagged the sums match a run without checking and the rejected file is empty. Per-file counts appear in the quality table in file order. The record's "kept" value equals the pulse count minus the flagged count, or the full pulse count when flagged pulses are kept. The sums do not depend on the number of threads. A quality table that cannot be opened gives EXIT_WRITE_FAILED.